When the program runs in German or another language, Qt's own texts still appear in English. This covers the file dialog's labels, the standard buttons and the standard menus, so a translated window ends up mixing two languages. Qt's texts should follow the program's language and country wherever Qt ships a translation. English, or a language Qt has no translation for, should leave them unchanged. When running as root, the program must not read a translation file that users other than root could change.

Today the header declares only `canOpenDisplay`, `createApplication` and the thread helpers. Nothing installs a QTranslator, so Qt's built-in strings stay in English, while our own texts come from Msg in the chosen language. I'll add a UI-layer call that takes the language, the country and an optional folder. The folder defaults to Qt's TranslationsPath. The call first tries `qtbase_<lang>_<country>.qm`, then falls back to `qtbase_<lang>.qm`. It returns false when there is no application, when the language is empty or "en", or when no file exists. Taking a folder parameter lets a test point at a directory it controls.

For root, I'll reuse `checkIfRoot` from TrustedPath before loading, refuse on a failed verdict, and load the resolved path. Every entry point must call the function after `Msg` knows the language: `runUI`, the snapshot UI and the screenshot tools. The test should pin down several things. "Look in:" stays English before loading, and for "en" and for "xx". As root, a copy in a directory with open permissions is rejected. "de"/"DE" falls back to `qtbase_de.qm` and yields "Suchen in:".